The area-resampling tests are tied too tightly to how an axis is laid out internally. For halving they check the Start and Count lists before zero weights are skipped, and for three-to-two they check the exact weight table. A separate test also requires an equal-size resample at full fidelity to be a byte-for-byte copy. Any rework of the axis building breaks these tests even when the output pixels stay correct. The tests should instead check what callers depend on: the layout after skipping and the reduced pixel values. The overlapping small-ratio cases should live together in one test.

Right now `HalvingReadsTheSharedPixelAgainAtWeightZero` builds a 4→2 axis and checks several things. It checks `Start` {0,1} and `Count` {2,3} straight out of `BuildAreaAxis`, then the weight list {0.5, 0.5, 0, 0.5, 0.5}. After `SkipZeroWeights` it checks `Start`, `Count` and `WeightIndex`, and it checks the reduced row {20,150}. `ThreeToTwoSplitsTheMiddlePixel` checks `Start`, `Count` and four weights against thirds within 1e-6, then the reduced row {40,80}. Downstream code only sees the state after skipping. The pre-skip `Start`/`Count` and the exact 3→2 weight table are intermediate details, so pinning them makes the tests fragile without checking anything a caller can observe.

I'll merge the two into one test, `SmallRatiosSplitSharedPixels`. It keeps the halving weight list, since that is what shows the shared pixel coming back at weight zero, and the post-skip `Start`, `Count` and `WeightIndex`. For three-to-two it keeps only the pixel result on a column picture, {30,60,90} to {40,80}. That result already shows the middle pixel going a third to each side, because 40 is two-thirds of 30 plus one-third of 60. Short comments will say what each half is about now that the test names no longer say it. I'm not loosening the tolerance on the 3→2 weights instead, because any check on the raw table still depends on the internal layout.

I'm also dropping `EqualSizeAtFullFidelityIsACopy`. It requires an exact copy, a stronger promise than the ±1 agreement `MatchesABruteForceAverage` holds resizes to. I still need to check whether that test's size list includes an equal-size case. If it doesn't, equal sizes lose coverage, and a case there would be the place to add it. The fidelity-zero reference test stays as it is. No production code needs to change for this. What stays pinned is the zero-weight skipping layout and the averaged pixel values for 4→2 and 3→2.